The best settings dialog can only pick a best, set the options and close. There is no way to create, save or delete a best. Nothing shows which files and folders belong to the edited best, and the best to play and the MIDI folder cannot be changed. When the best file holds no best at all, the dialog opens with nothing to edit. The dialog should offer all of this. It should make a default best that covers the whole MIDI folder when none exist. Deleting the playing best should leave a valid choice that the user has to confirm with OK.

Right now the dialog handles only OK, Cancel, the combo's selection change, WM_COPYDATA and WM_CLOSE. CollectTreeMarks returns false because no tree exists, so saving a best never picks up any entries. OnInitDialog works the same way. If the current best is missing, it fills the combo from the first best and marks the best to play as changed. If the file has no bests, the record simply stays empty and the user gets an empty dialog. The MIDI folder is read from the registry only to be displayed, and nothing writes it back.

The folder tree is large enough to go in its own class. It comes with subclassing, image lists, two tabs, lazy filling and label editing. The dialog owns a FolderTree that is built from its EditState and its midiFolder_ buffer, so both objects work on the same record and folder. The dialog keeps its part small: it calls Attach and SetUp during init and TearDown on WM_DESTROY. It forwards WM_NOTIFY to the tree and passes any result back through DWLP_MSGRESULT. CollectTreeMarks becomes a call to tree_.Collect. On TCN_SELCHANGE I first save with kSaveRebuildOnly, because the marks on the tab being left have to reach the record before the other tab rebuilds from it. Loads that happen before SetUp must not rebuild the tree, so a treeShown_ flag gates ShowLoadedBest.

The new, save and delete buttons are owner-drawn from one image list of nine faces. Each button has a normal, a hot and a pressed face, with blue as the transparent colour. I track the hot state through WM_SETCURSOR by remembering the button under the mouse and invalidating it when the mouse leaves. If the image list cannot be created, OnInitDialog returns false, and Proc now passes that value back for WM_INITDIALOG instead of always returning TRUE. When the file has no best, MakeDefaultBest clears the file, marks the whole MIDI folder, saves, and refills the combo. Only after that is the first best taken as current.

Deletion has several edge cases. The last remaining best can never be deleted; trying gives an error message. Deleting always asks first. After the entry is removed, the best that followed it gets selected, or the previous one if it was the last entry. If the deleted best was the player's current best, the newly selected best becomes current. Then RequireOk runs and the host is switched to DialogKeys::OkRequired, so only OK can close the dialog. The best-to-play label is updated only when it showed the deleted name, and that name's history is deleted. A new best takes its name from the name dialog and saves the one being left. It is added and selected in the combo, saved as it is, and the best list is marked changed. For the MIDI folder, a drive root comes back as "D:\" and is stored as "D:", both when it is chosen and when OK writes it to the registry. That write happens only when kMarkMidiFolder is set.

This needs changes elsewhere too. The header needs the new handlers, the tree member, the button state and a DialogKeys enum, and EditorHost needs SetDialogKeys, which the shell's message loop has to honour. I also need the folder_tree files and the best-name dialog include. Enter and Esc must still never close the dialog; the default branch of OnCommand keeps that behaviour.

Folder choice goes through a FolderPicker function pointer that defaults to BrowseFolder. A test can replace it with SetFolderPicker, and passing null restores the default. The tests should pin down several things. Deleting the middle entry selects the next one, and deleting the last entry selects the previous one. Deleting the sole best is refused. Deleting the current best requires OK. A picked "X:\" is written as "X:". The registry is untouched unless the folder changed. An empty best file opens with a single default best.